The recall report now runs more SQL than the schema check knows about. Its seed walk, mass balance, the identity of the starting point (slaughter lots, transit guides, receipt, order, label), customer contact, and the lookup that finds the start's key all go to the database. None of these statements are run through the test that compares every query's tables and columns against the embedded schema. A typo or a renamed column would only show up when a user runs a recall. Every recall statement and every start-type lookup should be covered by that check.

This data-driven test feeds named SQL texts, each paired with a list of expected findings, to a check. The check flags keys of the embedded schema and tables the suite does not have. Today its rows cover the traceability queries from the `sql` namespace, such as ResumoSobras, MovimentoEtiqueta and Status, plus a control row that proves the check itself catches something. The recall module keeps its statements in RecolhimentoSql. That set is growing: the Lotes* queries, GtasDoLote, the Identidade* queries and ContatoCliente are being added next to the existing Sementes*, Caixas*, Balanco* and Origem* statements. PesquisaRecolhimento also builds a lookup statement per start type. None of that text is exercised here, so nothing catches a column that does not exist.

I want one row per RecolhimentoSql function, and each row should expect an empty list of findings. Writing twenty-six QTest::newRow lines would work, but the rows carry no per-row differences beyond name and text. So I'll keep a small local array of name and text pairs and loop over it with QTest::addRow and a "recall %s" prefix. That keeps the list easy to check against the header when a statement is added. The functions return const QString &, so a reference pair is fine; the strings are static. For PesquisaRecolhimento::Sql I loop over every InicioRecolhimento::Tipo: LoteAbate, Gta, Propriedade, Produtor, Recepcao, Ordem and NotaFornecedor. I pass a dummy argument of 1, since only the SQL text matters to the check. Rows get a numeric suffix from the enum value, which keeps row names unique.

The lists must be complete. If I leave out a statement, such as RecepcoesDaNotaSerie (only used when a series is given) or GtasDoLote, it stays unchecked. I'll compare against the header's declarations. DescricaoOrdem already existed but was never covered, so it goes in too. If a new Tipo value is added later, the lookup loop needs updating. That is probably worth keeping in mind, but an explicit list reads better than iterating enum bounds.

The file needs includes for PesquisaRecolhimento.h and RecolhimentoSql.h. The test pins down that every recall statement only names schema tables and columns. It also pins down that the lookup SQL for each start type passes the same check.